The view clock now asks the system whether the windows above its own are shown, because a host that minimises its window tells neither the editor's child window nor the framework. Nothing lets a test build that situation for real. The fake top window in the clock's tests only covers the clock's side. The system-side check needs a real top-level window of the system's own, shown, with a handle to parent an editor into, and a way to minimise, restore, hide and show it. Without a display this should quietly give a null handle rather than crash, so headless runs still pass.

The platform test helpers already split into a Windows half and a POSIX half: `endProcessAfterSeconds`, and `ScopedAddressSpaceCap`, which is a no-op on Windows and an `RLIMIT_AS` cap elsewhere. The new `SystemTopWindow` class, declared beside them, needs a body on each side. The framework's own windows won't do as the top window. The whole point is a window the framework does not know about, the way a host's window holds the editor's as a child, so that only the system can answer whether it is minimised.

On Windows I create a plain `STATIC` window with `CreateWindowExW`, `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, 300 by 200, and keep the `HWND` in the `void*`. `minimise` maps to `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`, and `setVisible` to `SW_SHOW` or `SW_HIDE`. The destructor calls `DestroyWindow`. The trap is Wine without `DISPLAY`. There the windows belong to Wine's null display driver, and the framework's own window dies as it is made. So I detect Wine through `wine_get_version` in ntdll and leave the handle null when `DISPLAY` is unset. If creation fails on a real display, that is a broken environment, so I throw a `std::runtime_error`.

On Linux I want to go through the framework's X11 connection and the libX11 functions it loaded (`XWindowSystem::getDisplay`, `X11Symbols`, `ScopedXLock`). Linking libX11 myself and opening a second connection would risk the two disagreeing. That requires `JUCE_GUI_BASICS_INCLUDE_XHEADERS` to be defined before the framework's header is first included in this file, because the header reads it only once. So the define and the include go at the top of the non-Windows block, ahead of the system headers. I also pull in `<cstdlib>` for `getenv`.

The edge cases decide when to give up with a null handle. The first is no `DISPLAY`, since the tests run headless unless one is named. The second is a null display from the framework. The third is a server without a window manager, which I detect by `_NET_SUPPORTING_WM_CHECK` not existing when interned with only-if-exists. The framework's windows die of an X error on a bare server, and a real host always has a window manager. I make the window itself `override_redirect`. A managed window's map and unmap would pass through the window manager and arrive whenever it likes; this way they happen at once, and an `xSync` after each makes them visible to the next system query. I store the X `Window` id in the `void*` through `uintptr_t`. Minimising becomes unmapping, since that is what an X11 window manager does to an iconified window. That keeps `minimise` and `setVisible` the same on Linux. The destructor destroys the window and syncs under the lock.

I don't reuse the clock test's fake `TopWindow` flag for this. That fake only checks that the clock consults its `WindowCheck`. What it cannot show is that `NativeWindow::isShownWithItsTopWindow` reads a real parent correctly. Every use of the new class has to tolerate a null `handle()` and skip in that case.

A test should pin down a few things. An editor's peer placed as a child of `handle()` counts as shown while the top window is shown. It stops counting once the top window is minimised or hidden, and counts again after restoring. The clock should stop ticking within its one-second look and resume on the next frame. Those tests should skip, not fail, on headless Linux, on a bare X server, and under Wine without a display.